When a scan lists a file of 10^12 bytes or more, its size text is longer than the example the size column was sized from. The text no longer fits the column. The column should widen enough to show the largest listed size in full, so that big sizes can be read.

The size column (column 2) of ListView gets its width once, from the design's example text, probably in FitValueColumnsToFont. Nothing widens it later. A size such as 10 TB has more digits than that example, so its text overflows the column.

I'll react in ListChanged: when an entry is updated, I read that row's SizeText from the engine's list and widen the column only when needed. Measuring every update would be wasteful during a long scan. Instead I keep the byte length of the longest text fitted so far, and only measure when a text is longer than that. Texts of equal length take about the same room, so this happens only a handful of times. The width becomes the text's horizontalAdvance plus some padding, and I take the larger of that and the current width, so the column never shrinks. Rows out of range are ignored.

The header declares the new method and the counter. A test should scan a tree holding a 10 TB file and check that the column ends up wider than that entry's size text.